When a node is added with user data that is a reference-counted object (one implementing ILazyTreeReference), the tree should take its own reference and give it back when the node is deleted. Otherwise callers cannot rely on that object staying alive while the node exists.

AddChild takes a parent and a user-data pointer and stores that pointer in the node's data area, which GetNodeData returns. For an ILazyTreeReference the tree needs to call AddRef when it stores the pointer. It also needs to mark the node with vsReleaseCallOnUserDataRequired, so that freeing the node calls Release. Without both steps, the object's count and the node's lifetime drift apart. I still need to check where node teardown lives, so the Release runs on every deletion path and not only through DeleteNode. I also need to confirm that the stored value is the pointer itself.

The test should use a stack-allocated counter that starts at 1. It should check that the count is 2 after AddChild and that the state flag is set. It should check that the data slot holds the same pointer. It should check that the count is back to 1 after DeleteNode.

Deleting nodes has a related edge case: a node can be deleted while a mouse or Space press on its check box is still pending. That deletion should clear tsMouseCheckPending and tsKeyCheckPending, so the later release never touches the freed node. It probably deserves its own input test.